The fire-and-forget GET behind Navigate must never hold up the program's exit or eat memory. That includes a proxy that streams an endless answer and a name server that never replies. After "&Oui", the program should end within its usual pause. The documented contract should say this.

Today Navigate's request goes out from the network thread, and its answer is dropped. closeWeb drops requests still under way at the end of the run. A hostile or broken peer probably still costs us. A proxy sending a huge body is likely read in full, and a name lookup that never returns can stall the teardown. I want each request on a thread of its own that nobody joins. Only the first few kilobytes of the answer get read, and only http addresses are sent. closeWeb then drops only what is not yet sent and waits for nothing. I keep honouring http_proxy, and also HTTP_PROXY, NO_PROXY and no_proxy, because the test proxies depend on the environment.

The header text has to state these promises. Tests should pin down three things. A flooding proxy is asked but exit stays within the bound. A silent name server, which needs root for port 53, does not delay exit. Spaces still travel as %20.